The end-to-end test file has its own private helper that reads an executable's ELF header and returns the dynamic loader it names (PT_INTERP). Other tests now need the same lookup, for example to start a program through its loader. Copying the helper into each test would let the copies drift apart, so the lookup should come from the shared e2e test support instead.

Right now `Interpreter` lives in this test's anonymous namespace. It reads the whole file with `ReadWholeFile`, checks that the file holds at least an `Elf64_Ehdr` and is ELFCLASS64, then walks the program headers. It gives up if a header runs past the end of the image, and it returns the PT_INTERP contents without the trailing NUL when `p_filesz` is greater than 1. In every other case it returns an empty string. The file includes `<elf.h>` only for this helper. I'm moving the function as it stands, with no change in behaviour, into the shared e2e support source. I'll declare it in its header next to `EndsWithin`, with the same comment, and add `<elf.h>` to that source. Here I drop the helper and the include and pick up the declaration through the existing `using namespace e2e`.

The risk is a clash with another `Interpreter` name in this file's anonymous namespace. That call would quietly pick the local one over the shared one, because a name in this file's anonymous namespace hides what `using namespace e2e` brings in, so I need to check for it. I also need to check that every other caller includes the support header. No new test is needed, because the loader-path case here already exercises the lookup. It should still find the loader, and a static program should still yield an empty string.